Three owner-drawn skin buttons (the popup button, the PNG button and the simple button) each carry their own identical copy of the mouse-hover tracking: enter and leave handlers, a hover flag, an unused tracking flag and an empty hover-changed hook. Keep the hover behaviour exactly as it is, including subclasses that react to hover changes, but make it one shared piece instead of three copies.

Today CPopupButton derives straight from QAbstractButton. Its enterEvent and leaveEvent call the base, set m_bHover and m_bTracking, call the virtual OnHoverChanged and then update(). CurrentStateIndex reads m_bHover to pick STATE_HOVER, and the public IsHover returns it. CPngButton and CSimpleButton have the same code word for word. m_bTracking is written but never read here, so it is dead weight. I'm moving all of this into a small CHoverButton base that derives from QAbstractButton. It has to keep a public IsHover, since callers used it on each button. It also needs a protected virtual OnHoverChanged(BOOL) that is called after the flag changes and before the repaint, because CArrowButton still overrides OnHoverChanged and must keep getting the call. A mixin or a helper object would still leave an event override in every class, so a common base class is simpler.

Each of the three classes then drops its handlers and fields, calls IsHover() in CurrentStateIndex, and includes the new header instead of QAbstractButton. CSimpleButton's keyPressEvent still forwards to QAbstractButton, which works through the new base. Tests should check that enter and leave toggle IsHover and the hover state index, that a pressed or disabled button still wins over hover, and that the CArrowButton override still fires.